Screen readers get nothing useful from the byte-list editor today. They cannot read its text or follow the caret and selection, and they cannot edit it. Users who rely on assistive technology need the list read the way it is displayed. They also need to be able to edit it when it is not read-only, and that editing must follow the same rules and undo behaviour as typing.

ListEdit draws its own text, one character per byte, so Qt's stock widget accessibility exposes only a bare widget. There is no text, no caret and no selection for a screen reader. I plan an accessible class built on QAccessibleWidget that implements the text and editable-text interfaces and decodes bytes() for the Value text. It needs private access, so ListEdit declares it a friend. The editable interface is returned only when the list is not read-only, and the state reports readOnly, editable and multiLine. Positions map straight onto byte offsets, so a CR LF counts as two characters.

Two public helpers belong in the header. replaceSelection folds inserted text the way typed text is folded, does nothing on a read-only list, and removes the selection when given empty text. characterRect gives a viewport rect, or an empty one when the character is out of view. The tests should pin down: a character count of 9, the decoded text, that setSelection syncs with textCursor, that offsetAtPoint round-trips through characterRect, and that replaceText folds "Łukasz" to "Lukasz" and undoes in one step. Typing or pasting over a selection should also undo in one step. Once the list turns read-only, editableTextInterface should be null.